The "Add text" command under Edit (Ctrl+T) is greyed out, and the text icon on the toolbar is disabled along with the other icons whose windows do not exist yet. The text button in the parameters window does nothing either, and neither does the "..." beside "Add a frame". Users cannot add text to a picture or set frame options from the interface. All of these entry points should open the matching windows.

Right now BuildMenus registers "Addtext1" with no handler and passes false, so the item appears disabled. BuildToolBar switches off icons 8, 10, 11, 13 and 14, with a comment that their windows are not part of the program yet. Icon 10 is the text icon. The text window is being added now, so Ctrl+T should call a new MainWindow::ShowTextWindow, and 10 leaves the disabled list. The other four stay off. I route all the entry points through one member function on MainWindow rather than have the parameters window build its own: the menu, the toolbar icon and the parameters window's text button then share one path, and one rule. That rule is to refuse while a computation runs. The window is owned as a unique_ptr next to parametersWindow_, so it is built once and reused.

The frames window works the same way. ShowFramesWindow is modal over the main window, and the parameters window hides itself around the call and shows itself again afterwards. I include both headers and forward-declare both classes. I still need to check that ToolIconPressed or ToolIconReleased actually handles icon 10 by calling ShowTextWindow, because enabling the icon alone does nothing. Tests should check three things: Ctrl+T is enabled and opens the text window, the window does not open during a computation, and icon 10 is enabled while 8, 11, 13 and 14 stay disabled.